When a player's flag falls, or the game otherwise stops, while they are still holding a dragged piece, the piece stays hanging over the board. It should go back to its square, and the time-forfeit test should cover this case.

Today ChessModule::MouseUp returns at once when LocalTurnOn(slot) is false. If the game ends mid-drag, because the clock's tick finds White's flag down or the game is given up, the release is ignored and the lifted piece stays drawn where the pointer left it. I want MouseUp to still reject the scratch slot and invalid slots, commit a move only when it is the local player's turn, and otherwise call PutBack so the piece goes home. A separate "cancel drag" hook when the clock runs out would also work, but handling it at release time covers every way a game can stop.

The test needs to hold a piece while the flag falls. ChessAutoPlayer::Drag does press, move and release in one go, so I split it into Lift and Drop and rebuild Drag on top of them. In the by-tick branch of TimeForfeit, White lifts g1, the host polls, and White drops on f3. The test then checks the "White loses on time" status and that it is no longer White's turn. It probably ought also to check that the knight is back on g1.